Converting a large tree of small files is slow, and most of the time goes to waiting for the disk. Every helper thread flushes its finished files together, but the files it holds usually come from many different folders. The same folders therefore get flushed again and again, by every thread. Larger batches would help, but then report lines would wait too long, and a batch of big texts would pile up in the disk's cache. The goal is fewer flushes per folder, with each report line still appearing promptly and no sudden burst of unwritten bytes at flush time.

Right now, `work` takes entries one at a time from `j.next++`. Files whose output gets parked go into a per-thread list. That list is committed once `parked_outputs()` reaches `j.parked`, which `convert_entries` sets to the smaller of `MOST_PARKED` and `room / wanted - 1`, and once more when the thread runs out of entries. Files that were not parked are published at once. The printer waits for results in entry order, so a parked result holds it back until its thread commits.

Entries that sit next to each other in the walk's order usually share a folder. Because helpers take single entries in turn, adjacent entries are spread across every thread. Each thread's batch then covers many folders, and each folder gets flushed once per thread instead of once. Raising `MOST_PARKED` on its own would not fix this. It would also make count-only batching hold report lines back for as long as a thread needs to convert that many files, and the bytes parked would be unbounded.

My plan is to have each helper claim a run of adjacent entries with `fetch_add(j.chunk)`, then convert from start up to the smaller of start plus chunk and `found.size()`. I prefer this to grouping entries by folder or handing whole folders to threads, because it keeps the walk's order and keeps the load balanced. The chunk is `found.size() / (wanted * 16)`, clamped between 1 and a new cap of 16. That way a small run still hands out single entries, and every helper always has plenty left to take. The commit test moves from the count comparison to the other file's `batch_due()`. It fires on count, on bytes parked, or on how long the first file has waited, so a larger park limit no longer delays lines without bound.

Some edge cases need care. `fetch_add` can push `next` well past the end, but the loop compares the returned start against the size, so that is harmless. `end` is clamped, so the last chunk can be short. When `wanted` is 0, `chunk` keeps the 1 from the aggregate initializer. Because the new member sits between `next` and `parked`, that initializer needs its 1 placed before the 0. The stub `batch_due` returning false should be fine, since that build's `parked_outputs()` stays at 0 and nothing is ever parked. The final commit after the loop still catches anything left over. The printer can now wait on one thread's whole chunk, but `batch_due`'s time limit bounds that wait.

Tests should check that every entry is converted exactly once and printed in order for sizes around the chunk boundaries, including sizes below `wanted * 16` and sizes not a multiple of the chunk. They should check that the counts still add up, and that a slowly produced batch gets committed once its wait limit passes rather than only at the end.